The clock-time reader finds times that are not there. It reads parts of phone, order and version numbers ("650-650-6500", "2.3.1"), prices and percentages ("15.30 €", "$5", "10%"), names such as "A4" or "Raum3", a flat number like "4a", and dates like "15.2." as times of day. English day-part words also go wrong: "in the morning" is not read as a.m., and "at night" does not separate 2 at night from 11 at night. Wanted: no time for any of these, correct a.m./p.m. for English morning and night, and an ISO "…T09:30" still read as a time.

Right now `readClockTime` rejects a match only when the start of the whole match follows a word character. That guard covers the "(^|\s|T)" prefix swallowing a "t" inside a word, but not an hour that directly follows a letter. It also never looks at what comes after the time or just before the hour. So any run of digits with a separator, or a digit followed by "a", can come out as a time. `meridiemOf` has its own gap. Its morning list holds "morgen", "vormittag", "mañana", "madrugada" and "matin" but no English word, and its night check looks only for "nacht" and "noche". So "morning" falls through to pm, and "night" also falls to pm whatever the hour. I add "morning" to the morning list and "night" beside "nacht" and "noche", so that "night" gets the same hour-below-5 rule.

The fixes in the clock reader go at the front, as early rejections, and leave the hour, minute and meridiem logic alone. First, I check for a word character before the hour itself, at `match.start(2)`. The one exception is when group 1 is a single "t" that ends exactly where the hour begins, which is the ISO form "2027-03-10T09:30". Without that exception the new check would break ISO timestamps. Second, a meridiem group that folds to just "a" is refused, because "4a" is far more often a flat, a room or a paper size than 4 a.m. "4am" and "4 a.m." still work. Third, when the minutes follow a dot, they must be exactly two digits and must not be followed by another dot. That rejects "15.2." and "24.12.", which the day-first date readers handle. Those readers are also learning to keep the closing period, so the two stay consistent.

The longer-number test needs the real end of the time, so it runs after the range end is looked up. The end is the range end if there is one, otherwise the end of the meridiem group if it matched, otherwise the end of the match. I considered putting lookarounds into the regex instead. But the pattern is shared through `ClockTimeSyntax` across languages, and a small helper over the text is easier to read and to keep the same for all of them.

The helper's rules stay narrow. After the time, one of "-", ".", "/", ":", "," or "–" followed directly by a digit means a longer number. A money sign or "%", either right after the time or after a single space, means a price or a share. Before the hour, after at most one space, a money sign or "#" means the same. I keep to one space on purpose, so that "at 9 … $" further along a sentence is not caught. The sign set is "$", "€", "£" and "¥". There is a `return false` left after the final return; it never runs and can go.

Edge cases. A time at the very end of the text must not index past its size, and every look ahead is guarded by `end < text.size()` or `end + 1 < text.size()`. A range such as "9–10" must still pass. Because the end is taken after the range, the "–" inside the range is never seen as a joiner. Ranges that end in a price will be rejected as a whole, which I accept.

Tests should cover: no time in "650-650-6500", "2.3.1", "15.30 €", "$5", "10%", "#12", "A4", "Raum3", "4a" and "15.2."; 09:30 still read from "2027-03-10T09:30"; "7 in the morning" as a.m.; "2 at night" as a.m.; "11 at night" as p.m.